When a request opens or finds a file, the plug-in asks the IDE about open files several times. Each ask lists every open buffer again and resolves every name against the disk, even when the name is spelled exactly as the IDE holds it. With many files open, one navigation or open request costs several listings and many disk lookups per open file. Each request should list the open buffers once and find a name that is spelled as the IDE spells it without touching the disk. The test IDE must behave the same way and report how often buffers are listed, so tests can hold that bound.

Today the test IDE's FindHostModule and FindBuffer build a TSameFileAs for the name. They walk every module through ModuleFileCount and ModuleFileEditors, and they compare each module's RealFileName and each editor's FileName by file identity. The plug-in usually asks again for a file it has just opened, spelled exactly as the IDE holds it, yet that still goes through the identity match. An editor named the same as its module is also compared twice. On the plug-in side, OpenFile calls FindOpenModule, and AdmitOpen builds its own TOpenEditBuffers, so one request lists the open buffers more than once.

The plan is to give TOpenEditBuffers a plain vector of names and drop the identity index. Find first scans for an exact name and only then falls back to TSameFileAs. AdmitOpen and AdmitNavigationFile take the request's listing as a parameter, and a new OpenFile overload matches through that same listing, so the listing is made once per request. An index would be built fresh for every request and thrown away, which is not worth it for a name or two. TFileIdentityMoment gets heterogeneous lookup, so asking by view does not copy each name.

The test IDE has to mirror this or the tests would not reflect the host. I expose the module's editor vector through Editors() so I can iterate it directly. Both finds then become a lambda taking a matcher, run first with exact equality and then with TSameFileAs. In the module search I skip an editor whose name equals the module's RealFileName, since that name was just checked. The exact pass has to cover every module before any disk look, so that an exact match in a later module wins over an identity match in an earlier one. I count GetEditBufferIterator calls in BufferListings and reserve the buffers vector while I am there.

A test should open or navigate to a file and check that BufferListings rises by one per request. With many files open, it should also check that an exact-spelled name causes no disk look, and that a differently spelled name still finds the same module and buffer. The other callers of TOpenEditBuffers and of the old single-argument OpenFile still need a look.